The chart titles dialog works out the longest title it lets the user type in one place and the longest it reads back in another. If the two ever disagree, the editor shows text that OK then silently cuts off. A title typed key by key should stop at the length the chart keeps, and OK should store exactly that text.

Today `titles_dialog` holds its four texts as `fixed_text<100>*` and reads each cell back capped at `fixed_text<100>::size()`. The grid's column template limits the editor by `stored_length(&charts::chart_data::chart_title)`. So two separate expressions each describe the same limit. They probably agree now, but nothing ties them together. If the field's type changes, or `stored_length` measures something slightly different, the editor and the stored title drift apart. I want one named chart text type and one length constant in the charts code. Both the dialog's read-back and the column template should use them, and the `chart_data` title fields should be declared with that type. The fields still need a look to confirm they all share it.

The test should drive the grid as a user does. It sends a 142-character string through `grid_key_in` on row 1, where the first key opens the editor and types over the cell. It reads the editor's text while the editor is still open, presses Enter, and chooses OK. Then it checks two things: the editor held exactly the first `chart_text_length` characters, and `chart_title.trimmed()` equals that same prefix. Using two letters in the string shows which end of the text was kept.